The file-matching helper behind the file list still speaks Qt. It takes a QString folder and a raw QString pattern and returns a QStringList. The rest of the controls are moving to plain standard-library strings, with patterns parsed once into their own value. This helper and its tests should follow. Callers would pass a std::string folder and a parsed pattern, and get back a std::vector of std::string names. It must behave exactly as before: case-insensitive wildcard matching, links to files included, the executables-only filter, and nothing for an empty, missing or non-folder path.

Today matchingFileNames takes a QString folder, a QString pattern and an executablesOnly flag, and returns a QStringList. The test fixture converts its temporary folder path with QString::fromStdString and the pattern with QString::fromLatin1, then sorts the list with names.sort(). Elsewhere the controls are shedding Qt types in their public faces. Patterns are becoming a FilePattern value that can be built once and asked whether a name matches. Folder paths and names are becoming std::string. This helper is one of the last places that still forces the conversion at the boundary, so its signature has to change to a std::string folder, a const FilePattern and a std::vector<std::string> result. Its callers, probably FileList, must be updated too; I still need to check which ones exist.

I keep the pattern as a FilePattern rather than passing a raw string. The caller can then parse " *.bsp ; *.pk3 " once, and the matching rules live in one tested place. The fixture's match helper now returns a sorted vector using std::sort, which needs the algorithm header. Note that std::sort orders by byte value, so "Q3DM2.BSP" comes before "ctf.Bsp". That matches the QStringList::sort order the expected lists already assume, so the cases can stay the same, just retyped as std::vector<std::string>.

The "bad\xff name.bsp" file matters here. Names are no longer squeezed through QString, so a name that is not valid UTF-8 must still come back as raw bytes or be skipped consistently; the existing cases already fix which. For the empty-folder test I pass an empty string, a path that does not exist, and a path to a regular file, the last two built from folder.path() and std::filesystem, using one FilePattern("*"). Each must yield an empty vector. The executables-only case still expects only "runme".